When a Python process forks while an Engine is open (os.fork, or a multiprocessing pool using fork), the child inherits the engine object. Using it there, closing it, or letting it be collected can end the child or damage the parent's database. Inherited engines should refuse calls with a clear ClosingError, and close() should do nothing. The docstrings must explain this.

Today the shared_ptr holding the Engine uses the plain deleter, so dropping the last handle in a forked child runs the full destructor. The child has none of the engine's threads, and destroying a joinable std::thread ends the process. Closing the inherited connections could also roll back, checkpoint or delete the parent's WAL. close() and __exit__ likewise call engine.close() with no check of which process is running. My fix is a deleter that deletes only when belongs_to_this_process() holds. close() and __exit__ become no-ops in the child, and the method wrappers refuse every other call with a ClosingError naming the owning process. Accessors that keep the interpreter lock make no engine call, so they need the same check added directly.

This file carries only the docstrings. The kEngine text must say the engine belongs to the process that opened it. It must say that a child gets ClosingError ("engine belongs to process N ..."), that close() and the child's exit let the engine go without touching the parent's database, and that the child should call Engine.open, which succeeds on the same file once the parent has closed it. kClose needs a sentence saying it does nothing in a forked child. Tests should fork, call a method and expect ClosingError, call close() and expect None, let the child exit cleanly, and then check that the parent's engine and database still work.